The quote list and the follow-up lists each have their own code for printing a list and saving it as a PDF. The quote version sets up the page and the heading, works out the pagination, draws the table and footer, and handles the preview and the PDF file all by itself. The follow-up lists do almost the same job separately. Both are long, and they can drift apart in layout, margins and error handling. A layout or pagination fix should be made once and should reach every printed list. The quote printout must look and behave exactly as it does today.

Right now `peindreImpression` does all the printing work for the quote list. It builds fonts in points from the body font family and sizes the title, header and footer rows from font metrics plus a few millimetres of padding. It measures the filter line with word wrap and from that works out how many rows fit on the first page, and separately how many fit on each later page. Column rectangles come from each column's share of the width, with a small gap between columns, and the last column takes whatever width remains. Cells are elided, the header row is bold, a line is ruled under each row, and the footer shows the list name and "page n of pages". The function returns 0 if the painter cannot begin, otherwise the page count. `imprimerDevis` sets up an A4 high-resolution printer with 15 mm margins and a preview dialog. `enregistrerPdfDevis` asks for a file name, paints into a memory buffer through a 300 dpi `QPdfWriter`, writes the file in one go only when painting succeeded, and shows a success or failure notice.

None of this layout is specific to quotes. The follow-up lists print a title, a dated heading and a table of columns that have a share and an alignment. Their `ColonneSuivi` struct is field for field the same as the local `Colonne` here. The layout has simply been written twice. I will move the painter, the preview and the PDF saving into one shared module, `vues/communs/impression_tableau.h`. It will take a plain description: a `TableauImpression` holding a title, heading lines, `ColonneImpression` columns and rows of strings. It will provide `peindreTableau`, `imprimerTableau` and `enregistrerPdfTableau`, the last taking the suggested file name.

I prefer this to making the quote painter configurable and having the follow-up lists call it. The quote code knows about filters, `LigneDevis` and the optional days-since-appointment column. A neutral table description keeps those details in the quote file. There, a small `tableau()` function will turn a `DocumentImpression` into the description: the filter line, or "no filter" when there are none, joined with " · "; then the print date and result count on a second line; then `colonnes()` and `cellules()` for each row. The three public functions keep their signatures and become one-line calls, so their callers do not change. `peindreImpression` still returns the page count, which keeps it testable. `ColonneSuivi` becomes an alias of `ColonneImpression`, so follow-up code that builds columns still compiles.

The shared painter has to carry over everything that matters here. The filter line is the one heading line that may wrap, so heading lines must be measured with word wrap, and that measured height must go into the first-page row count. Otherwise a long filter list would push rows into the footer. The last column must still take whatever width remains, which is the fifth column when it is present. An empty list must still give one page with the heading and column titles. A painter that fails to begin must still give 0, so the PDF path does not write a file. The default PDF name stays "devis.pdf". I need to check that the shared PDF path keeps the document title, the buffer-then-write behaviour and the notice.

Beyond the follow-up header, the follow-up printing module probably needs to switch to the shared painter in the same way, and its private copy of the painter can then go. Includes that are no longer used here (the PDF writer, the buffer, the theme, the colours, notices, dialogues, export) come out of this file.

Tests should pin the page count returned by `peindreImpression` for a handful of row counts around the first-page and later-page limits. They should cover both with and without `joursDepuisRdv`, an empty list giving exactly one page, and a long filter list lowering the first-page capacity. A follow-up document should give the same pages as before, and a failed or cancelled PDF save should leave an existing file untouched and return false.